When the companion window is closed, its page widgets and native window stay in memory for the life of the app, which wastes memory for a mostly tray-resident pet. Closing should free that content and reopening should rebuild it as it was. Health hints must keep rescheduling while the window is closed.

Right now CompanionView does two jobs. It is the page UI, and in storeChanged it also compares the store's health, minHealthMinutes and maxHealthMinutes against cached copies, calling scheduleHealth when any of them change. That ties rescheduling to the view being alive. Once the window deletes its central widget on close, toggling health from the tray menu would no longer move nextHealth. So I'm moving that watch into a separate HealthSchedule object owned by AppDelegate, and CompanionView loses its m_health, m_minHealth and m_maxHealth members and the matching code in the constructor and storeChanged. I create HealthSchedule in createWindow, just before the first view, so it connects to stateChanged in the same order as before.

The window becomes a CompanionWindow built with a factory for the content. It drops the central widget and native window on a deferred close, and rebuilds them in setVisible. A reshow that happens before the deferred step runs has to keep everything. The existing health test switches to HealthSchedule. A delegate test should check four things: a reshow before the deferred step keeps everything, content is released on close, the health toggle still reschedules while the window is closed, and the same page comes back on reopen.